The cell level dialog (TUCLevelDlg) mishandles decimal commas. Typing "12,5", ",5" or "1,2," does not store 12.5, 0.5 and 1.2. Users in locales that write a comma as the decimal separator should get the value they typed, still clamped to the allowed range.

The existing test CellLevelIsClampedToItsRange types strings into TUCLevelDlg with a range of 0 to 1000 and checks the stored value. It expects out-of-range input to clamp ("2000" gives 1000, "-5" gives 0), garbage or empty input to give 0, and "12.5" to come through as 12.5. A comma is probably not treated as a decimal separator today, so "12,5" likely parses only as far as 12, or not at all. I still need to check how the dialog turns the text into a number.

I want the first comma taken as the decimal point, so "12,5" becomes 12.5 and a leading ",5" becomes 0.5. Anything after the next separator is ignored, so "1,2," becomes 1.2 and is not rejected. I will add these three cases to the same table so they pass through the same clamping check. A locale-dependent parse would be fragile in tests, so I prefer a plain conversion of the comma before the number is read.